Picking a unique name is slow when many candidates are already taken. With tens of thousands of names like "Line1", "Line2" and so on in use, each numbered candidate is checked against every existing name, so the cost grows with the square of the count. Name generation should stay quick on large documents. It must still return the same first free name, with or without regard to case.

MakeUniqueName takes the existing names, a case flag and a base. It returns the base if that is free, and otherwise the base followed by the first number that is not taken. It probably tests each candidate by scanning the whole list, folding case when the flag is false. A run of N taken suffixes then costs about N times N compares. Giving the list in descending order keeps any early exit from helping. The fix that fits is to build a lookup of the taken names once, case-folded when the check ignores case, and then probe it once per candidate. Sorting the list, or tracking the largest suffix seen, would change which name comes out when there are gaps, so I am not doing either.

The test should cover both case modes on the same list. Case-insensitively, "LINE" blocks "line", and Line1 through Line50000 block every number up to that, so the answer is "line50001". Case-sensitively, "Line" itself is free. The test should also put a loose time bound on both calls together, in line with the other linear-time tests I am adding.